The in-process test harness cannot control what the shell answers while tray recording runs. So tests cannot cover how the app behaves when the shell accepts or refuses its tray requests. Tests need a way to choose that answer for each app they start.

Right now StartInProcessApp saves the pointer corner, registers the main window, cover and unlock-image classes, and calls StartTrayRecording with no arguments. It then creates the main window and returns MainWindow. Every test in a folder shares one process, so every in-process app gets whatever default answer the recording fakes. There is no way to drive the failure path of a shell tray call. I'll have StartInProcessApp take a BOOL shellAnswer and pass it through as StartTrayRecording(false, shellAnswer). The first argument stays false, which probably keeps the old recording behaviour. StartTrayRecording needs its signature extended in its own file, and its recorded shell calls must return the given answer.

Setting a global before each test would also work. But since tests run in any order in one process, a leftover value could leak into the next test. Making the answer a parameter forces each caller to choose it. All existing callers of StartInProcessApp need updating, probably passing TRUE to keep today's success path. A test should check that with FALSE the app still creates its window and handles the refused tray request sensibly.